Showing the modification and creation times of items in a large folder is slow under some file systems. The fresh per-item time lookup goes through a folder search, and under Wine that search seems to list the whole folder each time, about 80 µs per item in a folder of 10,000. The lookup should cost about the same however big the folder is. Nothing visible should change: times must still come from the file system to the tick, be read once, be read again after invalidation, and fall back to the recorded time when the file is gone.

Today `TNamespace::GetFindFileData` takes the record that comes from the item identifier and sets the `cFindFileData` bit so the work happens once. It then calls `FindFirstFileW` or `FindFirstFileA` on `NameParseAddress()`, depending on `vws::UseWideApi()`. If that finds the file, it copies the creation, last-access and last-write times into `findData`. If it fails, the identifier's times stay. The identifier holds the write time only coarsely, so this refresh is what gives the exact time.

The cost is in the find call. Under some file systems, Wine among them, a find on a single full path still enumerates the folder to match the pattern. That makes each item's lookup scale with folder size. `GetFileAttributesExW` or `GetFileAttributesExA` with `GetFileExInfoStandard` looks up one name and returns the same three times. I'll move the lookup into a small helper in an anonymous namespace that tries the attribute query first. A cache across items, or a single enumeration of the folder, would be larger changes to the caching model. The per-item query keeps the existing read-once bit and the invalidation path exactly as they are.

One edge case keeps the find call around. A shell that could not spell a name writes '?' in place of the lost characters. For such a path only a wildcard find can reach the file, and the attribute query would fail or mean something else. So when the path holds '?' or '*', I go straight to the find. On the ANSI side I check the converted string as well, because conversion may itself produce '?'. The find also stays as the fallback whenever the attribute query fails. If both fail, the helper reports failure and the identifier's times remain, as they do now. The header comment in the call-count test changes from FindFirstFile to GetFileAttributesEx. The count of one call for the time stays, so the total of 8 should hold, though that test still needs a run to confirm.

The test should cover both the wide and the ANSI roads using `vws::SetForceAnsiPath`, and reset it afterwards.
- The record is read first, through `SizeOfFileInt64`. Then the file times are set to odd tick values that no identifier can keep, and `LastWriteTimeRaw` must return them exactly.
- The creation time is checked against what `FindFirstFile` reports, since the host file system may not store it exactly.
- The times are changed again. The item must still show the first values, and `LastWriteTime` text must be unchanged, because the read happens once.
- After `InvalidateNamespace`, the new value must appear.

For a file deleted after its record was read, the kept write time must be nonzero. It must also lie within two seconds of the real time and give a non-empty formatted string. The test then recreates the hidden file so the next loop iteration and other tests find it.